The picture slot now looks for the halvora-metafile decoder only beside the running program. Test programs run from their own folders, so they would not find it and would report it missing. Every test should draw metafiles with the decoder the build produced.

In the new setup, PictureSlot keeps its decoder choice in a DecoderSetup whose empty program means "the one beside the program". When the decoder is absent it says the kMissingDecoder message. The old metafileDecoder() itself picked the build's decoder for tests and benchmarks; the slot no longer does that. A test executable sits in its own folder with no decoder beside it, so any test that shows a metafile would hit the missing-decoder path. The shared test support file is where every test binary can point the slot at HALVORA_BUILT_DECODER, which the build should probably define for test targets. That needs a check.

I register this with Q_CONSTRUCTOR_FUNCTION instead of putting it in Fixture's constructor. That way it runs before any test code, including tests that never build a Fixture. Benchmarks don't link this file the same way, so their installHooks sets the decoder too. The food-groups test also sets it again in init(), after forgetDrawings(), alongside its own tight limits. A test there should show that a metafile draws and that the missing-decoder message is said once.